In the test that checks unwritable standard output ends with status one, the "full device" case builds its options with an inline immediately-invoked lambda inside the table. The other cases use named variables, so this entry is harder to read. Make it match the others.

Today the table in OutputThatCannotBeWrittenEndsWithStatusOne declares read_only and reader_gone as named Run_options before the array. The "/dev/full" entry instead builds its Run_options in a lambda that is invoked right inside the brace initializer. It works, but it is the odd one out and makes that row noisy. The simplest fix follows the pattern the code already uses. I declare a Run_options named full next to the others, set stdout_path to "/dev/full", and refer to it in the row, keeping the expected "No space left on device" text.

The one edge case is the platform guard. The entry is wrapped in #ifndef _WIN32, so the new variable needs the same guard. Otherwise Windows builds would carry an unused variable pointing at a path that does not exist there. The test's behaviour does not change, and no new assertion is needed. The existing loop over the cases still pins down the status and message prefix.